Writing the standard data lines is slow on long runs with many cycles. Each cycle's zero signals are worked out from the zero records in its window, and neighbouring cycles share almost all of those records. Yet the work is repeated from scratch for every cycle. We want the zero-signal work to scale with how far the window moves rather than with its size. The output must stay identical to the step-by-step working, whatever order the cycles are written in, and whether a line is written alone or after others.

The robust zero value of each of the 70 channels for a cycle comes from the zero records between the cycle's zeroFirst and zeroLast. At the moment that means collecting the readings and working out a trimmed mean for every cycle. The test setup with records every ten seconds and 40-minute windows gives hundreds of cycles. Each one shifts its window by only a record or two. So nearly all of this work is repeated.

I plan to keep a window per line-writing state that holds each channel's readings sorted, along with their exact integer totals. When the next window starts inside the current one and ends at or beyond its end, and the change is small compared with the window, I drop the records that fell off the front and insert the new ones at the back. In every other case I rebuild the window from scratch, for example on a jump backwards, when writing out of order, or when the window is empty. Because the readings are whole numbers, the trimmed mean equals the exact sum minus the k smallest and k largest readings, divided by how many remain. So the incremental route gives bit-identical results and needs no tolerance.

The risky part is state carried over from earlier cycles. I need one test that walks a 10-second, one-in-three-zero run with random readings through more than 400 cycles. It compares every line with the step-by-step expected line. A second test writes each cycle once in order and then again in a scrambled order. The scrambled pass runs backwards and jumps by sevens, and each line must match its in-order text. Together they cover the update path and the rebuild fallback.